Opening a physical file ignores what other processes' opens of the same file allow or deny. Opening a new file or widening an existing one's mode should fail with a sharing-violation code when it conflicts with another process's open. In that case nothing may change. This way the sharing bits mean something across processes, not only inside this one.

Today AcquirePhysicalFile opens a handle through OpenHandle in two cases. One is a fresh file. The other is when the merged mode differs from f->mode, and then the context's handle is swapped. Neither path checks the requested sharing against other processes. The sharing bits only shape how handles are merged inside this process. I want each PhysicalFile to carry a ShareRegistration that records what this process's opens do and deny. That record gets registered for a new fd and widened when the mode merges.

Order matters because a violation must leave everything untouched. In the reopen path I call Widen after OpenHandle succeeds but before ReplaceHandle and before updating f->mode. On failure I close the new fd and return, and the old handle and mode stay as they were. In the fresh path I create the PhysicalFile earlier so I can call Register on the new fd. On failure I close the fd and return before the file is set up. The header comment needs to mention the extra return. Tests should check that a conflicting open leaves mode, handle and list unchanged and closes the fd.